The test harness starts two outside programs, the helper and the Scorvista2001 program run, and each one is meant to run in a private home and runtime folder inside the test's temporary work directory. That way it sees none of the user's settings or file associations and leaves nothing behind. At the moment the environment setup is written out twice, once in runHelper and once in runProgram, and the two copies are already ordered differently. I want a single definition of this isolated environment, so the two launches cannot drift apart when one copy is changed and the other is forgotten.

At present runHelper and runProgram each do the same setup by hand. They derive "home" and "run" paths from the QTemporaryDir work folder and create both with QDir().mkpath, returning an empty result if either fails. They restrict the runtime folder to owner read, write and execute. They then start from QProcessEnvironment::systemEnvironment() and override HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The only difference is order. runHelper builds the environment first, while runProgram creates the folders first and then builds it. Nothing in either function depends on that order, so the duplication is accidental rather than meaningful.

I want one function that takes the work directory and fills in a QProcessEnvironment passed by reference, returning false when a folder cannot be made. Each caller then declares an empty environment, calls it, and returns its default output on failure, just as it does now. A bool return with an out-parameter keeps each caller's early-return pattern unchanged. Returning an optional or an empty environment would also work, but a bool makes failure explicit at the call site. It also avoids relying on an empty environment meaning failure, since an empty QProcessEnvironment has its own meaning when passed to QProcess. The comment that explains the isolation moves onto the new function. runHelper keeps a shorter comment of its own.

The caller-specific settings stay in the callers. runProgram adds SCORVISTA_DRIVER_TAB after the shared setup, and also its sanitizer-related additions under __SANITIZE_ADDRESS__. The shared function must therefore hand back a mutable environment, not launch anything itself. Whether runProgram's earlier writeSmallReferenceSets and placeBeside steps run before the environment is built does not change, because the shared call sits where the old inline block was.

Edge cases stay as they are. If mkpath fails, neither function touches the environment or starts a process. If both functions ever ran against the same work_ they would share the same home and run folders, as they do today because the paths were already identical. The setPermissions result is still ignored, as before. I keep that behaviour rather than quietly making it a failure, since that would change when the tests bail out. Because the environment is now assigned inside the helper, a caller that forgot to check the return value would start with an empty environment. Both callers do check it.

Other files probably need no change, since both functions keep their signatures. A test should confirm that each launched program still sees HOME and the XDG variables pointing under the work directory, with QT_QPA_PLATFORM set to offscreen. It should also confirm that the runtime folder is owner-only, that runProgram still passes SCORVISTA_DRIVER_TAB, and that both existing helper and program runs give the same results as before.